When the desktop program has neither an XDG pictures folder nor a Pictures folder in the home folder, pictures saved with the picture key go to ".". By then the program has already moved into its data directory, so they end up among the data files rather than where the user started it. They should fall back to the starting directory. The desktop and headless programs should also find and enter the data directory the same way, with the same errors, instead of each doing it on its own.

Right now main calls a local enterDataDirectory. It asks chooseDataDirectory to pick among the --data-dir value, the current directory, and the program directory from SDL_GetBasePath. Then it changes into the chosen directory, and a failure becomes a usage error. Nothing keeps the directory the program started in. So the pictures code's last fallback of "." means the data directory. The headless program does its own chdir to its working directory, with different checks.

I will move the choosing and entering into a shared files-level helper under host/files. Both programs call it and get back a choice with an error string. The headless one also uses its found flag to warn when no data files are found. That is better than keeping the SDL-only copy and adding another one in headless, because the two would drift apart. In the desktop main I read the current path before entering the data directory. I use the error_code overload, so a failure gives an empty string instead of throwing. I pass that string into the SdlHost constructor, which stores it for the picture key. The pictures folder logic then takes a start directory as its final fallback in place of ".". I need to check what an empty start directory does there.

Other things must move with this. The include path changes from host/sdl to host/files, so the build files need updating. The sdl version of the data-directory code probably has to go or become the shared one. I should also check whether the shared helper still gets the program directory without SDL. Tests should check that the picturesFolder fallback returns the given start directory, not ".", and that the shared data-directory choice reports errors and found as before.